The benchmark suite measures field inversion only through the constant-time routine. The new variable-time inverse, meant for public values such as batch conversion of the variable-base multiplication table to affine form, has no benchmark. We want its cost measured alongside the existing field benchmarks, so the speedup can be checked and tracked.

The benchmark file defines templated field benchmarks (BM_FieldMul, BM_FieldSqr, BM_FieldInv) and registers them per backend, portable and adx, with names like "BM_FieldInv/adx". The field code now has fe::inv_vartime<F>, which calls modinv::inverse_vartime and converts back with kR3. It exists to serve batch_to_affine in Curve<F>::var, where a single inversion turns the table of multiples into affine points. Whether that pays off depends on how its cost compares with the constant-time fe::inv.

I add BM_FieldInvVartime by copying BM_FieldInv's structure. It starts from fe::kB, feeds each result back in as the next input, and uses DoNotOptimize, so the loop is a dependent chain the compiler cannot drop. Because the inverse of a nonzero value is never zero, the loop never reaches the zero case. Chaining also means the input changes each iteration, so a variable-time routine is not timed on one fixed value. I register it only inside the existing adx preprocessor block, under the name "BM_FieldInvVartime/adx", placed next to BM_FieldInv/adx for a direct comparison.